The pass phrase builder draws random words into a buffer it keeps to itself and wipes before it returns, but nothing outside can confirm that the wipe happened. Once the builder returns, that memory belongs to whatever is called next, so a test that looks for leftover random bytes cannot tell a missed wipe from ordinary stack reuse. I want every caller, including the dialog's generate handler, to be able to check that the random words are zero after each pass phrase, on success and on failure. Tests should pin this down.

Today build_secure_passphrase declares its own SecureSource, fills it through the RandomFill it is given, builds the pass phrase from secure_source_draws, then calls secure_source_wipe. If anything failed it also zeroes the pass phrase with SecureZeroMemory. As far as the code goes, the wipe runs. The trouble is that the words live in the builder's frame. When it returns, that frame is gone, and the next call, for example set_control_text in generate_handler, can reuse the memory. A check after the call can't tell whether the wipe ran, and a later write can make clean memory look dirty.

The fix I'm choosing is to let the caller own the SecureSource and pass a pointer in. The builder still fills it, draws from it once the fill succeeds, and wipes it before returning on every path, so the contract stays the same: the words are zero when it returns, whatever happened. The only difference is that the words now sit somewhere the caller can inspect. In generate_handler the source goes beside the pass phrase buffer in the handler's own frame, so nothing the handler calls afterwards lands on that memory. I could instead keep the source internal and expose a global pointer or a test hook to it, but that only shows where the words were, not that they are still undisturbed, and it adds test-only plumbing to production code. An extra parameter is simpler and says plainly who owns the memory.

Every caller has to change. That means the handler, the timing loop that measures throughput, the command-line generator that chooses between the LCG path and the platform fill, and the tests that call the builder in loops. In the loops I declare one source outside and reuse it. That works because each call fills the words fresh and wipes them afterwards. I also update the header comment to say the caller provides the source and that it is wiped before return.

There are two edge cases. The failing fill must leave both the pass phrase and the words zero. Success must leave the words zero while the pass phrase stays valid. The count of platform calls must not change: one fill per pass phrase, with the byte count still 4u * PASSPHRASE_MAX_DRAWS. Whether the handler clears its own pass phrase buffer after handing it to the platform still needs a look, because the dialog test will expect that as well.

For tests, I add one that builds with constant_fill and asserts that every element of source.words is zero and that the phrase is valid. I extend the failing-generator test to assert that the words are zero after a failure too. At the dialog level, a marked fill records where the words were written, and a patched SetWindowTextA records the text pointer. Right after generate_handler returns, the test counts non-zero bytes in both places and expects none.